The recovery-file writer and the atomic file writer each carry their own private forwarding function around the shared fd-writing helper. The tests also repeat the same message-hook and golden-file boilerplate. This duplication should go, with no change in behaviour.

In this file, writeAll is a private wrapper that does nothing except forward to writeAllToFd. writeRecoveryFile uses it twice: once for the header bytes and once for the text, before it calls fsync and close. The atomic-write code has the same wrapper, used in copyRange's buffered fallback and in the writeFileAtomically sink. Keeping a copy in each place adds nothing. It also hides the real helper and lets the two copies drift apart. I will delete both wrappers and call writeAllToFd directly. Renaming or sharing the wrapper is pointless when the shared helper already exists.

The error path has to stay the same. writeAllToFd's return value still goes into err, and it is checked before fsync, while close runs either way. The same cleanup applies to the tests. The hand-written message-hook lambdas move into shared ZunTest helpers from a zunmessages header. The scanner and outline golden comparisons, including the regeneration environment variable, move into a shared zungolden helper. The existing recovery and golden tests should keep passing unchanged.